The main editor window is built but still inert in several places. The twelve curve displays show nothing, so the gain views never get the curves of their source displays. The language menu (Simplified Chinese, Traditional Chinese, English) does nothing, and the window applies no language texts when it is shown. The parameter model and the dialogs have no main-window service to call. The window should own its response-curve objects and unit-control state, act as that service, refresh the gain views from their sources, and apply and switch languages from the menu, keeping the check mark on the chosen language.

Right now FormCreate stops at a hook where the twelve response-curve objects and the parameter model should be created. Step 8 only sets the `language` string to "ChineseGB" and sets the checks on the ChineseSimplified and ChineseTraditional menu items. refreshGainViews and ApplyLanguage are empty hooks, and the language actions are not connected to anything. The window has IsSendSuppressed and GetUnitAddress, but they are plain accessors and not part of any interface, so the model has no registered main window to send commands through. The catalogue builder now creates real LMyFFTDraw, LProgressBar and TMyPEQGain widgets instead of placeholders, so all of this can be wired up.

In FormCreate I wrap each display in a Plot, in a fixed table of twelve display names. That order matters, because refreshGainViews addresses the plots by index. The three gain views are the last three entries, with named constants for their indices. If a display can't be found, its slot stays empty and PlotOf returns null for it. I create the LUnitControl next and register the window with SetMainServices(this). The destructor clears that registration, but only if it still points at this window. TfmMain inherits MainServices, and SendCommand, SendNow and the two preset-name setters start as documented no-ops, because the link objects and the preset dialogs come with later work. The language state moves into a LanguageTexts member, and `language` is copied from texts.language() after each language change the window makes.

In refreshGainViews I copy the source display's total-block response into block 0 of each gain view. The music view takes display 2. The mic view takes 1 or 0 depending on gainViewMicB. The effect view takes 8 or 7 depending on gainViewReverb. The mic and music views then draw their total, and the effect view draws its block curve in sky blue. All three update their curve pages. If any of these plots is missing, the function returns early rather than dereference null. The draw calls after the loop rely on that early return.

ApplyLanguage gathers a LanguageCaptionState from the window. It reads the mic-A word from the unit control if one exists, and reads the down state of the invert, gate, phase-out, echo-stereo and mic-AB buttons. Identification, work status and mic mode keep their start values until the link fills them in. It passes this state to ApplyLanguageTexts together with a callback for the band editors. The callback sets the five EQ type strings and the bypass string on each TMyPEQGain, then calls ChangeLanguage. Keeping the editor-specific calls in that callback keeps the shared language code free of graph types. FormShow already calls ApplyLanguage.

For the menu, I connect the three language actions to a single handler that reads the language from the action's data tag. Qt toggles a checkable action before triggered fires. Since the selection logic decides which item ends up checked, I undo Qt's toggle first and let SelectLanguageByTag move the check. Otherwise, clicking the already-checked language would uncheck it. SelectLanguageByTag re-runs ApplyLanguage, and then I refresh `language`.

A test should show the window and confirm that rzbMenuGain carries the Simplified Chinese text and not "Gain". It should then trigger English and check that Language() reads "English", that English alone is checked, and that captions such as "Gain" and "Woofer" appear. Triggering English again must leave it checked, and switching back must restore "ChineseGB" and clear English's check. The catalogue tests should now check the concrete widget classes and some of their configured ranges.